The indices into the language table live in two separate places under two different names. Some code reads texts as Lang::Something from one header, and other code reads them as text::Something from another. Anyone adding a message has to guess which one to use, and nothing stops two entries from getting the same name or number. The sector editor also builds its write warning by counting past the first entry (WriteQuestion + 1, + 2), which breaks silently if the table is reordered. I want one shared index for every text, with a distinct name for each entry and no offset arithmetic. The messages users see must not change.

Right now this file, the disk-surface test, includes engines/LangIndex.h and refers to every message as Lang::Name. That covers the out-of-reach and medium-changed endings, the unreadable-cluster status, the counter prefix, the start and stop captions, and the questions and notices passed to tell and ask. The Form2 dialog and the sector page use the same Lang namespace. The copy-jobs code uses a different header, engines/Texts.h, and a different namespace, text. So there are two index vocabularies over what is presumably one LangTexts table.

The cost is not in any single lookup. It is that nobody can see the whole index in one place. Two entries could get the same name in the two namespaces and nothing would catch it, and a number could be reused without anyone noticing. The sector page makes this worse: it reaches the second and third lines of the write warning as LangTexts[Lang::WriteQuestion + 1] and LangTexts[Lang::WriteQuestion + 2]. That ties the code to the table's order without saying so.

I'll merge both vocabularies into a single index under lang/Index.h, in a namespace called lang, and switch every user over at once. That means this file, the Form2 build and show code, the sector page, and the copy-jobs page. Keeping the two old headers as thin aliases of the new one would be gentler. But then the split would stay alive in practice, and the point is that a new message has exactly one home. The edit to each user is mechanical: Lang:: and text:: both become lang::. The two extra write-question lines get their own names, WriteQuestionRisk and WriteQuestionConfirm, so the sector page no longer adds offsets.

Merging brings names into one scope, so collisions have to be settled. In this file, the notice shown when the tested medium is already on the damaged list becomes lang::TestAlreadyListed instead of AlreadyListed. That is probably because another entry already uses that name in the merged index. I should check which meaning each remaining caller of the old name wants. The rest of this file's logic stays as it is. The worker still ends with endText != 0 as its "nothing to report" test. That only works if no message sits at index 0 in the merged index, so I need to keep that true when assigning values. The comparison endText == lang::ClusterOutOfReach still picks the one message that gets the cluster number filled in through FillIn.

Beyond the four files I've gone through, there may be other places that include the old headers or do arithmetic on an index. I'll search for Lang::, text:: and both old include paths before deleting the headers. I also need to check that tell and ask still accept the new constants as they accepted the old ones. Whatever reads the language files has to keep the same order, so that every name still points at the same string.

A test should lock down what must not move. For each name that existed before, the text it returns from LangTexts should stay the same. WriteQuestionRisk and WriteQuestionConfirm should give exactly the strings the old +1 and +2 offsets gave. No two names in the merged index should share a value, and no message should use 0, since the test worker treats 0 as no ending text. A quick pass through the disk test's stop path should confirm the start caption still compares equal after the switch, because both testuj and the published idle flag in Form2 rely on that comparison.